A few source lines run past the column limit the project formats to, and some spots still differ from what the formatter produces. In this test, the lambda that builds each entry's name and one of the calls that plants a StartupApproved value are examples. Bring these lines into the formatter's layout with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the StartupViews test DisabledEntriesAreGreyWithATipAndStillCounted, the `name` lambda sits on one line that runs past the width the rest of the code keeps to. The `planted.push_back` call that creates the "StartupFolder" PlantedValue also breaks its arguments in a way the formatter would not choose. The cause is only layout. The logic is right: each case plants a Run value, and for non-zero types it also plants approved entries under "Run" and "StartupFolder". I give the lambda body its own line, and I pack the push_back arguments after the opening parenthesis with the continuation aligned under them, the way the formatter lays out such calls.

I don't rewrap by hand in my own style. The same pass has to touch other files with the same rules, such as the removal-safety tests, the DecodedCode comments, the toolbar gradient code and the service-error helpers. Hand edits would just drift again. Nothing about names, arguments or the order of calls changes. For checking, the test should keep building and give the same grey and plain colours and counts as before. A formatter check run over the file should report no differences.